The rule for when an entry has left a neuron's coincidence window ("arrived before the oldest tick still inside it") is currently written out twice in the recent-inputs code: once for pruning from the front and once for pruning when the queue is full. If someone changes one copy and forgets the other, the two paths quietly disagree about which inputs still count for pairing. I want the rule stated in a single place, with the behaviour left exactly as it is today.

Right now `prune_recent_inputs_before` passes a lambda to `pop_front_while` that tests `input.arrival_t < oldest`. `record_recent_input` passes its own copy of the same lambda, with `entry` as the parameter name, to `push_back_pruning_when_full`. `prune_recent_inputs` does nothing itself: it computes `oldest_recent_arrival(t, t_cutoff_coincidence)` and forwards to `prune_recent_inputs_before`. The plan is to pull the predicate into one small inline factory, `arrived_before(oldest)`, that returns the lambda, and have both queue operations use it. Once that exists, `prune_recent_inputs_before` is a one-line wrapper with a single caller, so I'll fold it into `prune_recent_inputs` and move its doc comment there. I could have kept the helper and only shared the lambda, but that leaves a name that says little. Before deleting it, I need to check that nothing else calls `prune_recent_inputs_before`.

The comparison has to stay strict. An input that arrived exactly at `oldest` stays in the window. When `t` is at or below the cutoff, `oldest_recent_arrival` returns 0 and nothing is pruned. Returning the lambda by value with `auto` keeps it inlinable, so the hot delivery path costs the same as before. Behaviour should not change at all. Tests should check that an entry with `arrival_t == oldest` survives on both the front-pruning path and the prune-when-full path, that older entries are dropped, and that a cutoff larger than `t` prunes nothing.